A backup run lists the project's folders, then goes back to the disk for every listed file: once for its last write time when the run's file list is built, and again for its size and time when it is archived. On big trees this doubles the disk work, and a file can change between the listing and the later look. The listing already sees each file's size and last write, so that information should travel with each listed path. The file-list tests should pin down that walked files carry those values and project file items do not.

Today BuildFileList returns plain paths. ScanFolder reads a whole folder through ListDirectoryKinds into a vector of DirEntry, keeps the name of each regular file that survives the exclusions, and drops the rest of what the entry knew. The explicit Files items are appended at the end as bare names. The backup run then hands those paths to AddFiles, which probably stats each one for its time. For a changed-files run it builds a whole second TRunTimeProject only to call BuildChanged against the stored snapshot, and later zip.AddFile(path) looks at each file again.

The cause is simply that the walk throws away what it saw. Each DirEntry already holds info.size and info.mtimeSec. I'll return a list of TListedFile, each a path plus an optional TSeenFile holding size and mtime. A walked regular file gets the values from its entry. A Files item gets nothing, because no walk saw it. A link gets the values of its target, as the entry's info gives them. I'm choosing this over the obvious cheaper-looking alternative of keeping the string list and making AddFiles stat faster. That would still look at every file twice and leave a gap between listing and archiving. Carrying the values lets AddFiles, a new AddChangedFiles, and zip.AddFile use them directly, and fall back to the disk only when Seen is empty.

While I'm in ScanFolder I'll switch to ListDirectoryBasic with a callback, so entries are handled as they arrive instead of being gathered first. An entry whose error is non-zero is a file that could not be looked at. If it is regular and not excluded, I'll still list it, without Seen, so the archive tries it again and reports why it fails rather than the walk silently losing it. The cancel check moves to the top of the callback and to before each subfolder descent. The broken-link, linked-folder and FIFO/device branches keep their behaviour. ProgressStatus and the log line still get the path, so I have to set them before the path is moved into the list.

Callers change with the return type: the backup run's Work, and the run-time project tests, which wrap their path vectors into unseen entries. In this test file most existing tests compare string lists, sorted against find or exact. A small static Paths(p, applyExclusions) helper that maps the result back to paths keeps them readable and unchanged in meaning. That covers EqualsWhatFindLists, the exclusions test, the duplicates test, cancellation with StopAfterSink(3) still expecting three, and the unreadable-folder case. The new test also needs the platform fs header for Stat and SetModificationTime.

The new test should pin down the contract directly. First, set a known modification time on sub1\c.txt. Then build a list from the root folder plus a.txt as a file item. Every entry except the last must have Seen, and its Size and MtimeSec must match a fresh Stat of that path. The last entry must be a.txt with no Seen, showing that file items are left for later. The link.txt entry must carry the time I set on its target, which proves a link reports its target and not itself. Its size should be checked against what the fixture gives, written in the test as the length of the string "sub1/c.txt".

One thing to watch: the mtime check compares against Stat, which presumably follows links the same way the listing does. If that ever changed, the loop and the link assertion would disagree, so the link assertion against a fixed time is the firmer anchor.